The bad-input test checks deeply nested documents in a separate test that only loads them and compares what is read. Unlike the corpus files, they never go through the other checks: that loading leaves the file's bytes untouched, that an external-entity bait file never leaks in, and that a loaded library survives a save and a second load. The three nested cases should be treated exactly like the corpus files, with one table of expected outcomes covering every input. The file also has to follow the test helper's reshaped library accessors, which no longer carry a display name.

Right now EveryCorpusFileGivesItsExpectedOutcome walks tests/corpus/ and looks each file up in the table that ExpectedOutcomes builds. LibraryFor picks the fitting or node-detail library from the "fit-" prefix. For each file the test resets the data directory, writes the bytes in place along with a secret.txt bait, loads, compares Summary, checks the file is unchanged and, if the file loaded, saves and reloads. DeepNestingNeitherOverflowsNorHidesTheRows does much less. It writes three hand-built documents, calls load and Summary, and stops there. It never resets between cases, never checks that loading left the file alone, and never makes a save and reload round trip. Those inputs are just as hostile as anything in the corpus and deserve the same treatment.

I don't want to commit the nested documents to the corpus folder. Each one is built from 100,000 "<a>" openings, most with the matching closings, hundreds of kilobytes of repetition that are better built at run time. So the test will first build a single map from file name to bytes. It reads every corpus entry into that map, then adds "nd-deep.xml", "nd-deep-unclosed.xml" and "fit-deep.xml", built from the same head and open/close strings as now. The main loop runs over that map. The expected outcomes carry over unchanged: the closed node-detail case reads "G/Deep/|/After/", the unclosed one fails and reads "", and the fitting reads one group with a connector "1:0:-1@0,0,0". With the table and the file map in the same test, ExpectedOutcomes can be folded into the test body, and the test is renamed because it no longer covers only corpus files. The count check now compares the table size with the map size, and it runs before the loop. A missing corpus file then still shows up, and its message names the corpus path.

Summary currently decides which library it is reading by comparing lib.file's filename with "NodeDetailDataEx.xml". That couples it to the helper's file naming for no reason. The loop already works out bFitting from the prefix, so Summary can take that bool directly, and LibraryFor goes away too. While touching Summary I'll drop the Reals helper and format each fitting's scale, position, direction and buttress with one snprintf into a shared 256-byte buffer, and do the same for each connector. The output has to stay character-for-character the same, "{scale;x,y,z;x,y,z;x,y,z;" and "index:angle:type@x,y,z ", because every expected string in the table depends on it. Ten %g fields fit easily in 256 bytes.

The helper's Library struct is changing alongside this. The name field and the free NodeDetailLibrary/FittingLibrary functions go away, and static NodeDetail() and Fitting() members take their place. This file therefore switches to Library::NodeDetail() and Library::Fitting(), adds a using-declaration for zktest::Library, and updates the fifty-megabyte test the same way. CorpusFolder's Wine fallback to drive Z: has to survive, inlined where the corpus path is computed, since only this test uses it.

There are a few edge cases. Iterating a std::map runs the files in name order instead of directory order, which makes failures reproducible. The nested documents now get the save-and-reload round trip. What gets saved probably drops the nested <a> elements, but the reloaded Summary has to match regardless, and that is exactly what the round trip adds. The unclosed case must fail to load and leave its bytes untouched on disk. The ASSERT that every file has an expected outcome now applies to the generated names as well, so a typo in either place fails loudly.

The test should pin down, for every input, whether it loads and what it reads, that loading writes nothing, and that the summary is stable across save and reload. The count check must catch corpus files that are missing.